Purchase invoices downloaded from KSeF leave no trace in the payment journal. Nothing records which numbers were fetched, from which environment, where the files sit or what they contained. The journal should keep each download once per environment so it can be listed and checked later.

The journal header today holds history types such as THistorySummary but has no shape for a downloaded KSeF invoice. The journal needs a record that carries everything worth keeping about one. That means the environment ("testowe", "demo" or "produkcyjne"), since a test number is not a production number. It also means the KSeF number, the seller's NIP and name, the invoice number, the issue date as KSeF gave it, and the gross amount with its currency. Finally it needs the file's SHA-256 as lower-case hex, the file path relative to the data directory, and when it was downloaded. The gross amount is a std::optional<TAmount> and not a zero, because KSeF may give no readable amount and a zero would be a false figure. The issue date stays a string and is empty when it is missing, because we don't reinterpret KSeF's text.

Around this type, the schema gains a ksef_invoice table unique on (environment, ksef_number), with gross_amount nullable. An insert that ignores conflicts tells whether the row was new. A listing filtered by download day shares the date binding with the history filter. Tests should upgrade a version-4 journal while keeping its payments, record each number once per environment, and list the invoices newest first.